When the game is paused, the only sign is the window title. On native Wayland the title bar may belong to the toolkit and not repaint, so players get no visible pause indication. I want a visible pause indicator in the client area that never alters the game's own pixels.

Today ClientWidget::paintEvent draws only the screen image, scaled by zoom into the dirty rectangles, and showPaused changes nothing but game.paused and the title. Where desktopGivesPositions() is false, which is probably the native Wayland case, that title may never be redrawn. So pausing has to show up inside the client area. I don't want to write the mark into the screen surface: the game owns those pixels and would have to restore them on resume. Instead, paintEvent lays the mark over the image after blitting, whenever window_.pauseMark is set.

pauseMarkRect lives in a shared header so that paintEvent and showPauseMark use the same rectangle. It is 24 client pixels square, 6 from the top and right, scaled by zoom, and the update repaints only that region. The bar inset and bar width come from mark.width(), so they scale with zoom. Using right()+1 avoids the off-by-one of QRect::right. A test should check that pauseMarkShown stays false where the desktop gives positions. It should also check that toggling the mark leaves the screen image untouched.